The Z80 core's tests leave some edge cases unchecked, so they could break without anyone noticing. Nothing checks that the cycle budget stays correct once the 64-bit T-state counter passes 2^32. Nothing checks that accepting a maskable interrupt (mode 2) or an NMI steps the refresh register R while keeping bit 7. Nothing covers LDIR with overlapping ranges, CPIR and OTIR started with a zero count, or EX (SP),HL with SP at 0xFFFF. These cases should be pinned down so long emulation runs and real programs keep behaving like the hardware.

The loop tests cover the zero-budget case (one instruction runs and the budget goes negative) and overshoot carried into the next call. They always start from small `tstates` values, though. A long session pushes `tstates` past 0xFFFFFFFF. If any part of the budget arithmetic truncates the counter to 32 bits, the loop could stop early, run forever, or leave a wrong `cycleBudget`. I still need to check how `z80Execute` works out elapsed cycles. Either way, a test should fix the expected results. With memory full of NOPs and `tstates` at 0xFFFFFFFE, a zero-budget call should finish at 0x100000002 with a budget of -4 and return 0. A 100-cycle call starting at 0xFFFFFFF0 should land exactly 100 later with a budget of 0, because 25 NOPs fit evenly.

The refresh register is an easy thing to get wrong on the interrupt path. Acknowledging an interrupt is an extra M1 cycle, so R's low seven bits step once more and bit 7 is kept. I want to test the wrap directly. In mode 2, with R at 0xFE, the NOP takes R to 0xFF and the acknowledge takes it to 0x80. That step costs 23 T-states and jumps through the vector at 0x40FF to 0x9000. For an NMI, R at 0x7F becomes 0x00 after the NOP and 0x01 after the acknowledge, over 15 T-states. This catches both a plain 8-bit increment and a missing acknowledge increment.

The same gap exists in the block and exchange tests. An overlapping LDIR must copy forward one byte per pass. CPIR with BC=0 must search all 64K, taking 65535×21+16 T-states, and end with Z and P/V clear. OTIR with B=0 must send 256 bytes. EX (SP),HL at SP=0xFFFF must wrap to address 0. If any of these fail, the core needs fixing, not the expectations.